The length helper `TextLength` has too generic a name. It does not always measure: for the paragraph's working copy it returns the kept length, and it measures any other text. Callers cannot tell that from the name. The name should say it is paragraph-aware, and the thin `AppendText` wrapper that only forwards to `AppendCString` should go.

`TextLength` first checks whether the given text's data pointer is `gKeptText`. If it is, it returns the kept length, with a debug check when `NDEBUG` is not defined. If not, it falls back to `GetStringLength`. Its callers are `RewriteText`, `ReplaceUrlsInRun` and the two paragraph walkers, and they all pass the working copy. The name hides this behaviour and reads like a plain strlen. It also sits near `GetStringLength`, which invites mixing the two up. Renaming it to `ParagraphTextLength` puts the tie to the kept paragraph text in the name. I'm renaming rather than adding a second function so there is still only one entry point. The declaration comment already describes the dual behaviour, so it stays as it is.

Every call site and the header declaration must move together, or the build breaks. I still need to search for other users I haven't touched. In the same pass, `AppendText` in the rendering code is just `AppendCString` under another name. I'm removing it and calling `AppendCString` directly in `BuildWordElement`. Nothing should change in behaviour. Existing tests of the sentence walk, and of URL replacement after a rewrite changes the length, should give the same output. That includes the `PairParagraphQuotes` re-pairing when the length moves, which no test should see change.